The socket control's notifications should reach the application as ordinary window messages on a window the control owns, so that an application can hook them the way it hooks any other window traffic. That is the established behaviour of this kind of control, and code written for it relies on the message numbers: 4026 when a listener accepts, 4027 when a connect completes, and 514 when data arrives. The window must never appear or take focus. When the control is placed on a form, the window should be a hidden child of that form; when created alone, it should have no parent.

Today the tests cover the socket control only through its own callbacks: connect and accept end with both sides idle, one OnConnect each, and the listener still listening. Nothing pins down how those events travel. The control probably already posts them to some internal window, but nothing here guarantees that an application hook on that window sees them, or under which numbers. Code that hooks the raw messages would break without warning if the dispatch path or numbering changed.

I want the contract to be the observable one. The control exposes its notification window, and a hook added there with the usual Message and HookNext signature sees each notification and then passes it on, so the normal handlers still run. I record numbers in sets instead of counting them. Data may come in more than one 514, and the exact count is not part of the contract. Which numbers appear on which side is the contract. The server must see only 4026 after connecting, and the client only 4027. After a PING/PONG exchange, the client set must be exactly {514, 4027}. I install both hooks before Connected(), so no early notification slips past unrecorded. The hooks pass through to next(msg), so the Pump on ResponseText also shows that hooking does not starve the control. This needs the set header.

The window's placement is a separate concern, so I want a separate, fixture-free test built on a real desktop clock. Constructed with a top-level form, the control's window should report that form as its parent and not be visible. Constructed without a parent, it should report none, stay invisible, and not be activatable. A stray focusable top-level window would steal activation from the application.

The TLS mail test elsewhere, which now sends a large attachment across many records, probably exercises the same data-notification path under load. That is worth keeping in mind if delivery through the window changes how reads are triggered.